Loading a large table, or compacting or bulk-changing one, holds every entry of an index in memory at once. Those entries are gathered while the rows are added, or from a scan, and then sorted and built. For a big table this can exhaust memory. Index builds should stay within a bounded memory budget whatever the table's size. They should spill to temporary storage next to the database file when an index outgrows that budget, and the resulting indexes should be identical.

Right now TableLoader keeps, for the one index it takes during loading, a `std::optional<std::vector<IndexEntry>>` and pushes a key and address for every row an ignore-nulls index does not leave out. In `finish()` it either moves that vector out and calls `sortIndexEntries`, or calls `expectedIndexEntries` to scan the stored rows into a fresh vector. It then hands the whole vector to `buildIndex`. Memory therefore grows with row count, and one index's entries can be enormous. The build side is being reworked so that `buildIndex` consumes a stream from an `IndexSorter`, writing leaves as entries arrive. The sorter keeps a bounded budget and spills sorted runs beside the file, then merges them. `collectIndexEntries` fills a sorter from a scan in place of returning a vector.

In this file the per-index slot becomes a `std::unique_ptr<IndexSorter>`, constructed with the real index and `db.file().path()` so it knows its ordering and where to spill. A null pointer still means "build from a scan". `add()` calls the sorter's `add` with the encoded key and row address, keeping the ignore-nulls check. In `finish()` I move the sorter out, or make one and fill it with `collectIndexEntries` when there is none. I build from it inside a fresh transaction and reset it before committing, so any spill files and buffers are released early. The header's member type and comment need updating. Tests should load a table whose index exceeds the sort budget and check that the index matches the rows, including for a unique index with a duplicate.